The single-panel window class still uses Italian identifiers while the rest of the shell is being moved to English names: its size and position constants, its constructor's panel-factory parameter, the helper that places it in the screen corner, the click handler, and the signal that asks for the main window back. Mixed-language names make the code harder to read and search, and the main window and tests reach this class through those names. I want every one of them in English, with the window's size, placement and click behaviour unchanged.

The window sets a fixed size from two twip-derived constants, 5010 by 1455 twips. It asks a caller-supplied factory for its panel and throws if that returns null. It gives the panel's widget a geometry 15 twips taller than the window, then attaches a click sink that forwards to the window. It starts its flash timer and moves itself to a spot 100 twips from the left. Vertically that spot is the screen height minus 500 twips minus the frame height, using the window's own screen or the primary one. A panel click hides the window and emits a signal. All of this behaviour stays as it is. Only the names change: kLarghezza, kAltezza, kAltezzaPannello, kSinistra and kDistanzaDalFondo; the creaPannello parameter; Sposta with its locals schermo and altezzaSchermo; PannelloCliccato; and the signal TornaAlPrincipale.

I am not touching the class names that are not mine to change here. frmSolo, Pannello2::_Pannello, __Pannello and ScoreFlash are shared with other code, and renaming them would spread well beyond this window. The same goes for TickFlash and the Flash accessor, which the tests already call. I also keep the twip values and the comment about the panel being 15 twips taller, since that oddity is deliberate layout, not naming. The corner helper becomes placeAtBottomLeft, which says what it does rather than a bare "move". The click handler becomes OnPanelClicked, matching its role as a callback. The signal becomes ReturnToMainWindow, which reads naturally where it is connected.

Because the signal and the click handler are public, the header has to change with the source. Its constructor comment currently refers to creaPannello by name, so that comment needs updating too. The main window connects to &frmSolo::TornaAlPrincipale when it creates the solo window, so that connect must use the new signal name or the build breaks. Qt's pointer-to-member connect syntax helps here: a missed spot fails at compile time instead of silently leaving a string-based connection dead. I should still search the project for any old-style SIGNAL() strings or other callers of PannelloCliccato, probably in tests, before I finish.

The corner calculation has one edge case that I keep intact. If no screen is available, the height falls back to 0 and the window is moved to a negative y. Renaming the locals must not alter the ternaries or the order of subtraction.

The existing tests should pass without any change in what they assert. That covers the window starting hidden in its corner with its flash running, and the single panel mirroring slot selection. It is worth checking that a test still drives a panel click through the new handler name. That test should assert that the window hides and that ReturnToMainWindow fires exactly once, so the rename is pinned by behaviour and not just by compilation.